If a terminating signal arrives just after AtomicFile::open has created its temporary file, but before that file is recorded for clean-up, the temporary file stays on disk. Interrupted runs should never leave stray temporary files beside the target.

Right now open() calls mkstemp on temporary_ and only afterwards calls remember(temporary_) to store it in slot_. The file already exists on disk between those two calls, so a signal in that gap kills the process while the clean-up path has no record of it. Moving remember before mkstemp would not help, because the name is a template until mkstemp fills it in. So I block the signals listed in kTerminatingSignals with pthread_sigmask around both calls. That way any such signal is delivered only once the file is registered. I use pthread_sigmask and not sigprocmask because the mask is per thread and the code may run threaded.

I restore the previous mask in every case, including when mkstemp fails. On failure I skip remember, since there is nothing to register. Blocking other signals could change behaviour, so the block covers only the terminating set. A test should raise one of those signals while the mask is held, then check that the temporary file is removed and that the original mask comes back after open returns.